The block aligner lines up a recorded period only to the nearest generator-grid sample, and it takes the aligned samples straight off that resampled grid. A start that is up to half a sample off smears the top octaves: the aligned period's correlation with the template only reaches about 0.95. Level and phase at high frequencies come out wrong, and every transfer function measured from that period inherits the error. I want the aligned period placed to a fraction of a sample and read without dulling the highs. It should then match the template almost exactly, with flat level and phase up to about 18 kHz.

Right now `align` takes the best of the 0 … 16 shifts that `bestShift` finds and reports its |r| as `fineCorrelation`. It then copies the grid samples from `first + shift` into `aligned_`. Two things blur the result. The start is quantised to a whole grid sample, which adds a phase slope growing with frequency. The grid itself was made by `onGeneratorGrid`, and whatever interpolation that uses probably dims the top octaves as well. The existing test comment says the same thing: "what is left of a fraction shows at the top octaves."

For the fraction, the cheapest estimate that needs no new search is a parabola through the best shift's r and its two neighbours. I'll pull the per-offset correlation out of `bestShift` into a `correlationAt` helper so both can use it. There are edge cases. At shift 0 or 2·fineShifts there is no neighbour on one side, so the fraction stays 0. For an inverted best, I flip the sign so the parabola is concave. If the curvature isn't negative, I give up and use 0. I clamp the result to ±0.5. Rather than interpolate the existing grid again, I'll read the period straight from the phone block at `start * step`, one sample every `step`, with a windowed sinc interpolator. Its cutoff is min(1, generatorRate/phoneRate), so downsampling doesn't alias. I'll rebuild the interpolator only when the cutoff changes. `fineCorrelation` and `inverted` then come from the dot product of the template with the re-read period, so they describe what is actually handed out.

For the test, I'll raise the fineCorrelation bound to 0.999. I'll keep the check that it equals the correlation of `aligned()` with the template. Then I'll run `PeriodAnalysis` on the aligned period with an FFT size of 16384. Between 50 Hz and 18 kHz, every bin's transfer divided by the known gain must stay within 0.05 dB and 0.15 rad. What remains there comes mostly from the ppm estimate.

`PeriodBin` is changing alongside this. It now keeps the raw sums (cross, dataPower, referencePower) and exposes `transfer()`, `amplitude()` and `coherence()` as methods. That way bins could later be summed across periods. The existing path and power tests have to call these accessors instead of the old fields.